The study (sweep) panel does not follow a change of language or unit system. Its captions and status stay in French and in SI. Numbers already typed or shown also stay in the old units: the inputs, their ranges, the replayed scenario and the points' values. They should be rewritten when the user switches to imperial or another language, so what is on screen stays consistent and correct.

Today the sweep run keeps its source, points, key, control and caption from Reset and Start. It does not remember the main flow it was built from. It also does not record what kind of quantity the swept input is, so there is nothing to translate its values with when the units change. StatusText is being routed through translate. Start also has to convert loop temperatures to SI before rating, and put the values as typed back onto the points. The panel still needs a way to be redrawn and re-expressed afterwards.

I'll store the flow pointer at Reset so captions can be rebuilt without recomputing anything, and store kind_ from the input at Start so ConvertTypedTexts can call ConvertShown on the points. This follows the map panel, which gets the same pair of methods. Converting the shown points directly is cheaper and keeps cancelled, partial runs intact, compared with rerunning the sweep. Edge cases are a running sweep, and a Ratio kind, which needs no change. A test should switch SI to imperial and back on a finished temperature sweep and check that the values round-trip.